The court-figure dialog tests are hard to read and are split without need. The main data-driven test fetches six loose columns and casts an int back to a rank. A separate test checks a missing figure, though it is really the same paging-then-paste case. Several lines also run past the line width used elsewhere. I want each case to read as one self-describing row, with the missing-Vrouw-of-Schoppen case in the same table. That case should also check that OK pastes the figure still shown. Lines should fit the width, matching the other test files being tidied the same way.

Today okPastesTheFigureShown_data declares six columns: soort as an int, suit, counter, shown, target and rows. Each row streams six loose values, so a reader has to count positions to tell which number is the rank and which is the suit. The test then fetches all six, rebuilds the rank with static_cast<KaartSoort>, and indexes the window-title list with the raw int. Next to it, aMissingFigureLeavesThePreviousOne opens a Vrouw dialog, pages to 1 and then to 3, and checks only the counter and the picture. It never presses OK, so nobody confirms that the figure left showing is the one that gets pasted.

The missing-figure case is the same story as the "Boer of Ruiten is no figure: Schoppen stays" row. You page somewhere, the counter follows, an earlier figure stays, and OK pastes what is shown. So it belongs in the table. The data test always pages to Schoppen first and then to `suit`. For Vrouw and suit 3 the second step changes nothing, and Schoppen's Vrouw is the one folderWithFigures leaves out. So the figure that stays is the one shown before that first step. The row's name says Harten, so I set shown to 0, the counter to "Vrouw Schoppen", the target to "Image1(2)" and the rows to {1}. That row replaces the separate test, and it now also covers the paste and the master check: the branch that expects a null master applies, since only Koning of Klavers has a drawing.

For readability I bundle a row into one struct, Paging, holding rank as a KaartSoort plus suit, counter, shown, target and rows. I declare it next to pictureArea. The test fetches the struct once and unpacks it with a structured binding, so the body keeps using the same names. Storing rank as the enum removes the cast, and the title lookup becomes int(rank). With `using enum KaartSoort` the rows can say Boer, Koning, Vrouw directly. That needs C++20, which I believe the project already builds with, but it is worth a quick check. The same struct-per-row pattern is going into the photo-framing test as Drag, and another test already uses Pasting, so this matches an existing style. I prefer it to a lambda helper like the `row` one being retired there, because a lambda still keeps the values positional.

QTest::addColumn needs the struct to be a usable metatype. The Drag and Pasting structs suggest a plain aggregate works here without extra registration, but I should confirm that it compiles. Also, because the structured binding takes references into the fetched struct, rows and target stay valid for the whole test body.

The rest is line width. I rewrap the paintPhoto lambda in figureFile, the ternary that picks coordinatePhoto for Boer of Ruiten, the setText call with masterdrawing::tagFor, and the title comparison. None of these change behaviour. The comment above the data function is split: its first part moves onto the struct, and the rest is reworded to cover the missing and wrong-size cases.

What the tests must pin down stays the same for the three existing rows. For the new row, the counter must read "Vrouw Schoppen" while the picture and the pasted target show Harten's Vrouw. The old standalone test had paged via suit 1 and expected Klavers' figure instead, so the expectation shifts to match the shared paging path.